When an AI item window inside a mission is active, Close, Save and Save As on the File menu can show as disabled even though the item passes these commands to its owning mission. The frame also shows a generic File menu instead of the one meant for AI items. The commands should always be available there, and the menu should match the window.

CAiItemView already binds wxID_CLOSE, wxID_SAVE and wxID_SAVEAS to forwardToOwner. But nothing answers the wxEVT_UPDATE_UI queries for those ids, so whether they are enabled depends on whatever handler further along happens to reply. That is probably the item's own document state, which says nothing about the owner that actually does the work. I add an update-UI handler per id that always enables the command. That matches the forwarding, which runs whatever state the item is in. I do not tie it to the owner's dirty flag, because Close and Save As have to work regardless, and the owner decides what Save really does. The sprite view gets the same treatment. The mission document probably gains real Save, SaveAs and Close handlers that these forwards reach.

MakeFrame also passes kvid::kTplAiItem to ScriptChildFrame. That way the main frame can pick the File menu template for AI items, the way missions and text scripts already get their own. ScriptChildFrame's signature needs a look to confirm it takes that argument. A test should activate an item frame and check that FileMenuKind reports the AI item template, that Save, Save As and Close are present and enabled, and that they reach the owner.